The library doesn't build on Windows. There, a component's by-reference integer slots take a LONG, which is a long, but the logic hands them the address of its int32_t variables. I want those calls to compile on both Linux and Windows. Any value the component writes back must still reach the caller's variable, including when the call fails.

Today the config adapter passes `&number`, `&company` and similar straight into component slots that are declared as LONG*. On Linux the project's own oleauto.h makes LONG 32 bits wide, so this compiles. On Windows, LONG is a distinct type (long), and int32_t* does not convert to it. Casting the pointer would be aliasing between unrelated types. So the component should work on a real LONG copy that gets written back. I'll add a small non-copyable adapter next to ComPtr. It holds a reference to the int32_t and its own LONG value, converts to LONG*, and writes the value back in its destructor. Because it is a temporary, the write-back happens at the end of the full expression, after the HRESULT is returned, whether or not Check then throws. That keeps failure behaviour uniform.

The VARIANT case in GetAccountPanel can't use the adapter, because plVal is a LONG* inside a struct. That one needs a local LONG, then an explicit copy back before Check. The file also needs <cstdint> for int32_t. Tests should pin two things: a component that modifies the argument and then fails still leaves the new value in the caller's variable, and an unmodified value survives the round trip.